When a browse is read in blocks without the cache, and the key of the row a block ends on cannot be held by the host record as the server sent it, the next block starts from the wrong place. This happens when a character outside the connection's code page arrives as '?', or when a NUL cuts a fixed text. Rows are then skipped, repeated or looped over. Each row should come exactly once, in the server's order, in both directions and at any block size.

Today, when a cache-disabled block runs out, _bFetchCacheDisabled fetches the edge row (last going forward, first going back). It copies that row into the statement's original record with bSetStmtOriginalRecord and opens the next block from that record's key. If the edge row cannot be read at all, the function just returns FALSE. If the row can be read but its key column holds '?' on a non-UTF-8 page, or a NUL in a NA_IT_TEXTE/NA_IT_UNICODE/NA_IT_CHAR value, the record's key is not the server's key. The "after this record" condition then lands on the wrong row. Rebuilding an exact key from the record is impossible because the information is already lost.

So I will detect the case in a const _bRowKeyInexact. It checks the browse item's columns and the unique key's columns that order equal values, using the raw row texts and skipping memos and NULL cells. When the key is inexact, or the edge row was unreadable, I keep the raw edge row and its NULL flags (_KeepEdgeRow, stored in members on the statement). Then _bGoOnWhole reopens the whole SELECT with no row limit, in this command's order, through a new CNADataAccess::_bOpenWhole, and stands on the row matching the kept one. If it finds the row, reading continues in the whole result, and an earlier read error is reset. If the row is not found, it has left the browse meanwhile: an unreadable edge fails, and a readable one goes on with the usual next block. The header needs <string>. A test should pin down '?' keys, NUL keys under both binary and pad-space collations, both directions, turnarounds and several block sizes, each row appearing once.